The app can now look up where peers are and block traffic by place, but the home page and its screens can't reach either service. The only bundle the home page gets holds the torrent-sites controllers, so any peer-location or blocking UI would have no way in. The home page should receive both, next to the sites ones, and pass them to the screens. Either may be absent.

Today HomePage's constructor takes a HomeSites struct with three nullable pointers: the SitesController, the SiteNetwork and the SiteWebHost. It keeps that struct as m_sites and copies parts of it into the UiContext it hands to screens. Startup now builds a GeoIpService and a BlockingController and stores them in AppParts. The UiContext also has geo and blocking slots. Nothing carries the two services into the home page. I could add two more constructor parameters, but the constructor already has a long tail of defaulted arguments. Putting them in the existing struct keeps HarborlineApp's call to one brace-initialised value. The struct's name and comment then stop fitting, so I rename it HomeServices and say each member is null without its part. I forward-declare the two classes instead of including their headers.

The new members come after webHost. That keeps the existing positional initialisation in HarborlineApp valid and lets it append geo and blocking. context() should copy them unconditionally, unlike sites, which stays gated on hasSitesView(). Both default to nullptr, so builds and tests that construct HomePage without them keep working. A test should check that context() returns the given geo and blocking pointers, and nulls when they are omitted.